The settings window shows the POP3 and SMTP passwords in plain text. Anyone who can see the screen can read them. The passwords should appear masked by default, with a clearly labelled option to reveal them when the user needs to check what they typed. The window should also close with the Escape key, the same way its Close button does, and the new option should be reachable by Tab.

Right now SettingsWindow builds edit3_ and edit6_ as ordinary line edits, so the two password boxes echo every character. Nothing in the window switches them to a masked echo mode, and nothing binds Escape. The only way out is Button1, which is "Close". The fix I want is for both boxes to start in QLineEdit::Password mode and to add a "Show passwords" checkbox level with the Close button. Its toggled signal flips both boxes between Normal and Password. I'm using one checkbox for both fields instead of a reveal button per box because the fixed-geometry layout has little spare room. Keeping the two boxes in a single loop list also stops them from drifting out of sync.

For Escape, I'll add a small shared helper, CloseOnEscape, beside AddLabel. It attaches a QShortcut to the window that calls close(), so the responder settings window can reuse it for its own new Close button. The checkbox needs to go at the end of SetTabOrder so keyboard users reach it. The header needs a forward declaration and a ShowPasswords() accessor so tests can reach the checkbox. Tests should pin down four things: both boxes start masked, ticking the checkbox unmasks both, unticking masks both again, and Escape closes the window.